At start-up the application opens only a blank 800×600 frame titled "Stravik++". There is no splash screen and none of the real main window: no ribbon, data tree, editors or status bar. Start-up should show a splash picture for a short while and then open the full main window.

Today Stravik2App::OnInit initialises the image handlers, builds a bare wxFrame, sizes its client area to 800 by 600, shows it and makes it the top window. The real main window now exists as Stravik2Frame, and it owns the project, ribbon, tree and notebook. So OnInit has to construct that instead, and the wx/frame.h include can go. I also want the splash (mySplash) visible while that heavy constructor runs. I'll show the splash and call PaintNow before building the frame. I'll call PaintNow again afterwards, because building the frame can cover or delay the picture.

I'll keep the splash up with a plain wxMilliSleep(2000) and then delete it before showing the frame. A timer-driven splash would be smoother, but this keeps start-up linear. The UI blocks for those two seconds, and I accept that. I skip the toolkit's own start-up handling on purpose, since the command line is never read, and I'll say so in a comment. A test should pin down that the frame becomes the top window and that the splash is gone once OnInit returns true.